When a row belongs to a solution, its build runs inside that solution, and the builder first brings up to date the projects the row depends on. The scheduler does not account for this. Two parallel runs can both try to build the same library at once. A row can start before a library its run would build. A row whose dependency already failed in this walk is built again anyway. Rows should wait for what their run would build, runs that would build a shared project should not overlap, and such rows should fail as knock-on failures. The one-at-a-time order needs the same care.

Today the scheduler's graph knows only named, declared and learned links. Ready checks that no needed row is still to be built, and CollidesWithRunning asks m_graph.Collide alone. A solution build, though, pulls in more than the row itself: the builder walks the solution's own dependency information (solution dependencies, project references, even projects of other kinds) and builds those first. So a row's run can build a sibling row, and the scheduler never sees that. Two runs that both reach lib can write it at the same time. A run can also rebuild a library that another row is building. Neither case shows in the graph.

I'll keep the reachability in its own object, BuildReach_cl built from the rows, and held beside the graph as m_reach. It enters scheduling at three points. First, in the constructor, every row still to be built gets a Declared edge in m_graph to each row its run could build. That makes Ready and the critical-path weights respect the order with no further changes. Second, CollidesWithRunning also asks m_reach.MayMeet(row, other, builtOk). Two runs that could build one project must not overlap, unless that project already built successfully in this walk, because then both runs only check it. This is why both x and y may start once lib has compiled. A lib that compiled before the walk may be stale, so the first run to start builds it and the other waits. A run that may build a project the program does not read, like z depending on a C# project, keeps apart from its solution's rows.

To tell "ended in this walk" from "was already in that state" I need the set of rows that were to be built at the start, so I add m_walked next to m_todo. EndedWith counts a row only if it was walked, is no longer in m_todo, and is not left out. Only then does its state reflect its last build: Compiled or CompiledUnchanged for success, CompileFailed for failure. FailedDependency uses the same test to return the first reachable row that failed, or 0. The caller can then fail the row as a knock-on failure and call Abandoned instead of building it. Its callers still need a look to make sure they do this.

LearnFromRowBuild must not learn from such a row. It failed without being built, so it says nothing about what it links. Reading failedBecauseOf as an awaited library would teach a wrong link. The row build side probably needs a FailedUnbuilt predicate for that, and it is why this file now includes RowBuild.h.

For the one-at-a-time walk, the depth-first placement in PutProvidersFirst is exactly the right algorithm, just with a different needs source. I'll lift it out as a free PutNeededFirst that takes a needsOf callback, leaving PutProvidersFirst as a thin wrapper over m_graph.Needs. A second function, PutReachFirst, gives pending rows their pending reach. That way, when each row's turn comes, what its run would build has already been built or has failed. Circles are still cut where the walk meets them.

The test should pin down several things. The first wave is lib, w and v, and x and y start together after lib compiles. z waits until the solution's other rows are done. y's dependency on lib through a reference spelt in another case still counts. FailedDependency is 0 before anything fails, then names lib for x and y but not for w. With lib compiled before the walk, only x starts, and y starts after x ends.